The fallible-value type `Result<T>` is being renamed to `Expected<T>` across the codebase. The list-command tests still spell `Result`, both in the `Kept` helper's return type and in the direct `status::Parse` check. They need to follow the rename so the test file keeps compiling and matches the production code.

The `RunList` fixture's `Kept` helper returns `Result<std::vector<int64_t>>`, and `StatusEntriesParsedOnlyWhenReached` holds `status::Parse("bogus")` in a `Result<status::Status>`. Production code (`runList`, `passesFilters`, `status::Parse`, `status::BucketID`, `loadRuntime` callers) is moving to `Expected<T>`. The test file is one of the spots that still spells the old name. I keep the spelling consistent rather than relying on any alias, which could be dropped later.

Behaviour does not change. Only the type name changes: the usage stays the same, with `!failed`, `.error().Code()` and `.error().Message()`. The existing assertions still pin the key property: an unknown status reached during filtering fails with VALIDATION_ERROR, and its message equals the one from `status::Parse` called directly. No new test is needed. I should probably search the rest of the tests for any other leftover `Result<` uses.